In the History tab, the "Open folder", "Open PDF" and "Show file" buttons do nothing visible when the desktop has no program to open files, for example a system without xdg-open. The click is silently lost, and the user has no way to find the session or report. When the desktop cannot open or show the file, the app should tell the user where the file is, so they can reach it by hand or copy the path. The same should apply to the other places that open the last PDF.

Right now HistoryTab passes paths straight to m_state.desktop().openFile or revealFile and ignores the result. QDesktopServices::openUrl returns false when there is no handler, and the system implementation throws that answer away. revealFile first tries the FileManager1 ShowItems call over D-Bus. It falls back to opening the folder only when the bus is not connected or the call errors, and that fallback can fail silently too. So the failure has to be reported from the desktop layer, not guessed at in the tab.

I'll give openFile and revealFile an optional NotOpened callback, a std::function that defaults to empty so other callers keep compiling. The system implementation calls it when openUrl returns false, including on the D-Bus fallback path. On that path the callback may run later, from the pending-call watcher's finished slot. That is why I won't have the methods return a bool: the answer may arrive after the click handler has already returned.

Because the callback can run late, the tab may be gone by then. HistoryTab gets a whereItIs(path) helper. It captures a QPointer to itself and shows the FileNotOpenedNotice only if the tab still exists. The lambda never touches a dangling `this`. All three buttons in HistoryTab use whereItIs. SessionTab and HUDView do the same guarded thing around openLastPDF, which now takes a callback that receives the path. AppState's side of that still needs a look.

The fake desktop needs a canOpen switch that calls onNotOpened right away when it is false. The test should turn that switch off after the rows load, then click each of Open folder, Open PDF and Show file. For each click it should check that a QMessageBox with the notice's object name appears, showing the right path, with a way to copy that path. It should also check that the desktop still recorded the open or reveal request.